Several entry points in the desktop client touch widgets, scenes, download state and instance locks, but nothing enforces that they run on the GUI thread. A call from a worker thread would go unnoticed until it crashes. These entry points should fail loudly when entered from the wrong thread.

Today MainScene::onUpdateRectF just forwards the rect to QGraphicsScene::update, with no check on which thread calls it. The same is true of the other entry points that touch Qt objects: StoreItem::setProgress, DownloadManager::pause, resume and cancel, DiscoverWgt::reload, and the others. Qt scenes and widgets are not thread-safe. So a stray call from a transfer callback or worker thread would corrupt state quietly, not fail at the point of the bad call. I want the mistake caught at the call site.

I'll use the shared DV_ASSERT_GUI_THREAD() guard from dvcommon/GuiThread.h as the first statement of each entry point, rather than wrapping calls in queued invocations. Silently re-posting would hide the wrong caller, and it would change how the call behaves for the caller. onUpdateRectF becomes a multi-line body, but its behaviour stays the same. I still need to check what the macro does in release builds. A test should confirm that a call from a QThread trips the assertion and that a GUI-thread call still updates the rect.